The registry test host wires itself into the perception DLL by calling Init_Perception_DLL with thirteen positional arguments, many of them nullptr, and tears down by repeating that long null call alongside Set_Notice_Handler. This is easy to get wrong and hard to read, and it breaks whenever the init signature shifts. I want install and uninstall expressed through named fields, with no change in behavior.

Right now Install passes the token converter, the bind, evaluate and notify callbacks, Random_Midpoint, Skip_File, File_Loaded, No_Database, the two PerceptionEvaluationStateClass member pointers, the file manager and two nullptrs, all by position. The destructor clears Current, resets the notice handler and then calls Init_Perception_DLL again with every argument null. Nothing ties a slot to its meaning except its position. I plan a small binding struct, shared with other test hosts, that has a named field for each slot plus Install and static Uninstall methods. Callers then set only the fields they need, and a default-null field covers each nullptr. One helper for teardown keeps Set_Notice_Handler and the null init in a single place, which is better than copying them into every host.

The tricky part is the Set_Value and Reset_Values member pointers. Install no longer sets them, so the struct probably has to fill them in by default. I still need to confirm that, or behavior changes. Uninstall must also still clear the notice handler. A test should install the host, check that a token binding or an evaluation goes through the callbacks, then destroy it and check that nothing stays bound.